The report command line can only be given inputs as separate options. Anyone holding a report's JSON "inputs" has no way to feed them back to reproduce that report. Users want to pass a JSON request document to stowly-cli with --request FILE, with options given beside it still winning. Callers that cannot read files must refuse it clearly.

Right now Run hands the raw argument vector straight to ParseArguments, so every input has to be spelled out as an option. Reading the document belongs to whoever owns the disk, and that is ReportFiles. I give it an Arguments hook that returns the list the options should read. The base version passes the list through unchanged, and the disk-backed version expands --request into the document's options and puts them before the rest. Because the later options win, anything given beside the document overrides it. Run then parses files.Arguments(arguments), and every value goes through the same checks as before.

If --request survives to parsing, nobody expanded it. That happens under a ReportFiles that cannot read files, such as the server. In that case Run throws UsageError with OptionError("--request", RequestNotHere) rather than ignoring it, so Options needs a request field. I also regroup the numbers includes. Tests should check three things. Options beside a document override it. A request that reaches Run unexpanded is refused with that message. A missing file, an oversized file or a malformed document gives an error that names --request and the path.